The one-line run summary in the batch log is produced by taking the score and time texts shown in the main window and rewriting them through an ordered chain of string substitutions. This is fragile. The order of the substitutions matters, any change to the main-window wording silently breaks the log format, and the verdict is detected by searching the text. I want the log line built straight from the run's own numbers. It should keep its current look. The main window and the log must still agree on zero-padding, dropped days and the point as decimal separator.

Today `FormatDuration` splits the microseconds into hours (mod 24, so whole days drop out), minutes, seconds, milliseconds and microseconds. It pads them to two or three digits and joins them with "h ", "m ", "s ", "ms " and "µs" in one expression. `ScoreLine` builds " Reached <label> score : " and appends either the score, formatted with `to_chars` as fixed with one decimal plus " K/sec.", or "(none)". It then replaces every comma with a point across the whole line. Neither function gives a caller the padded fields or the bare score text. That is why the batch code has to reverse-engineer the finished sentences.

I could let the batch side keep calling `FormatDuration` and swap the unit labels for colons. That is the substitution chain again, and its "ms " before "s " before "m " ordering is exactly the trap I want to remove. Instead I'll expose the building blocks. One function returns the five padded fields as an array of strings. Another returns just the score text: the number with " K/sec.", or "(none)". `FormatDuration` and `ScoreLine` become thin wrappers over these, so the main-window text is produced from the same pieces. The header needs both declarations and an `<array>` include.

Edge cases. If `to_chars` fails, the number part stays empty, as it does now. The comma-to-point rule should apply inside the score text as well. `ScoreLine` still runs it over the whole line so that a comma in the size label is normalised as before. Running it twice is redundant but harmless. Without a score, the log line's bracket stays open ("[1M score: (none)"). That matches what the old substitutions produced, because only "K/sec." ever gained the closing bracket. The batch side also has to take the run outcome and size label in place of the window texts, and the test fixtures have to build outcomes.

Tests should pin down a few things. `FormatDuration` still yields "01h 02m 03s 004ms 005µs"-style text. The field function drops days and pads to 2/2/2/3/3. The score text gives "(none)" for an empty optional and a point separator otherwise. `ScoreLine` output is unchanged for both the scored and unscored cases.